The benchmark's two map-engine routers don't run with the same map memory. The search router has a fixed arena and puts no bound on what it keeps of the map between routes. I want one command-line setting that gives both routers the same map memory, so that comparing them is fair and memory size can be varied.

Right now OpenMapEngineRouter opens the reader with a hard-coded arena of 16 << 20 bytes, the kArenaBytes constant. The request router builds its map engine object with whatever map memory the object defaults to. The search router also never sets a budget on the route map cache, so what it holds between routes isn't tied to any figure. I'll give OpenMapEngineRouter a mapMemoryKb parameter in KB, the same unit the object uses. I'll use that one byte count for both the reader arena and RmfRouteMapCacheSetBudget, so the two routers get the same memory. A value of zero or less is refused, and so is one above 0x7FFFFFFF / 1024, because multiplying by 1024 would overflow int32. If the budget call returns anything but 1, I close the reader and report the value.

The header needs <cstdint> for std::int32_t. Every caller has to pass the option through. The default of 16384 KB keeps the current arena size. Tests should check that a bad KB value gives null with *why set, and that a refused budget closes the reader.